The C++ sources of the script engine do not follow one layout. In this formatter file and others, a function's opening brace sits at the end of its signature, while elsewhere it sits on its own line. Long expressions are wrapped by hand at different points, and some `if`/`else` pairs are squeezed onto single lines. The engine's sources should follow a single consistent layout so that reviews show only real changes and contributors stop re-wrapping code by hand. No behaviour may change: formatted output and error messages must stay exactly as they are.

The formatter unit works correctly today, but its layout is out of step with other parts of the engine. Free functions, member functions and constructors such as `Fail`, `Run`, `ReadNumber`, `Parse`, `ResolveStars`, `Convert`, `IntegerText`, `Pad`, `FormatArgs` and `FormatSegments` open their body on the signature line. Some long calls are wrapped early and aligned to an open parenthesis, the `Fail` throw among them. `Pad` puts `if (...) append; else insert;` on two dense lines. The nearby date-time, integer-text and type-checking sources show the same mix, so this is probably a project-wide drift rather than a problem in one file.

I want one set of rules applied mechanically, not hand edits. Function bodies open on their own line, and an empty constructor body becomes a separate brace pair after the initializer list. A function body short enough to fit can stay on one line, like the member `Fail` wrapper and `IntToStr`, and in the test helpers `AppendU32` and `U32At` collapse to one line each. A single-statement case label such as `default: Fail(TFormatError::Invalid);` goes on the label's line. An `if` with an `else` gets its branches on separate lines. A plain guarded statement like `if (FArgIndex >= FArgs.size()) Fail(...)` stays on one line. Wrapping fills toward the same column limit everywhere, which is why the `Fail` throw, the `needed` expression and the `magnitude` ternary are re-broken.

I could restyle only this file by hand. But the same brace and wrapping rules then drift again in the next edit, and the date-time formatter, the string helpers and the `CheckArgs` message would still disagree. Running the project's formatter over all the touched sources in one go gives a single mechanical change that reviewers can check quickly. It also keeps later functional changes free of whitespace noise.

The risk to watch is any change in meaning, so I check the places where layout and semantics meet. In `Convert` the switch ends with a `[[noreturn]]` `Fail` in `default`. Moving it onto the label line changes nothing about control flow, and no statement is added after it. The ternary in `IntegerText` keeps the same grouping: hex gives the raw cast, otherwise the negated 64-bit value or the value itself. The `ResolveStars` sum keeps its four terms. Comments, such as the buffer-size note and the `ResolveStars` explanation, must stay beside the code they describe. String literals must not be split or rejoined, for example the copyright text with its "\n\r".

Beyond this file, the same rules reach the date-time formatter (`DaysFromCivil`, `CivilFromDays`, the `Y`/`M`/`D`/`H` token branches), the integer and text helpers (`StrToInt`, `TextInsert`, `TextDelete`, `TextCopy`, `TextPos`), the test helpers that build chunked byte buffers, and `TTypes::CheckArgs`. Other sources probably need the same pass, and I still need to look at whether anything in the build or CI checks formatting. If something does, it should use the same configuration.

Since nothing should behave differently, no new test needs writing. The existing suite is what pins this down, and it should pass untouched. That covers formatting with `*` width and precision, the missing-argument and invalid-format errors with their quoted prefix, hex two's-complement output, padding in both directions, and the date-time tokens. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.